The sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. Continuation lines and trailing comments are aligned inconsistently, and template headers are spelled unevenly. This file and its neighbours should be brought in line with the formatter's style, so that running the formatter leaves them untouched and later edits produce clean, reviewable differences. No behaviour should change.

In this file, the include of no_case_key.h sits after statement_scan.h, which breaks the alphabetical order of the base headers. Two lines are also too long. One is the if-with-initializer in AppendConstantsUsed that checks the text before the first "#" for a quote or a semicolon. The other is the one-line anonymous struct describing the files array in FindUndeclaredConstants. I intend to do exactly what the formatter would: move the include up among the base headers, break the if after its initializer so the condition sits on its own continuation line, and expand the struct so each member is on its own line. The logic of each statement stays as it is. The condition still resets i to 0 when a quote or semicolon precedes the first "#", and the array entries are unchanged.

I am not hand-tuning any of this, because the point is that a formatter run becomes a no-op. The same pass touches the sibling files too: include order, wrapped string concatenations, ternary alignment, comment columns, and the template keyword spacing. A test should only confirm the build and the existing findings output stay identical. A formatter check that the files are already formatted would also pin this down.